Scene-description reading calls the platform's profile-file opener directly from portable code. That ties the scene code and its tests to the platform's way of reading INI files. The opener should be chosen by the program and handed in, so tests and other targets can supply their own. A missing file should still leave the settings unchanged.

Right now the path overload of ReadSceneDescription calls OpenProfileFile itself and passes the reader, if there is one, to the IProfileReader overload. OpenProfileFile is declared next to IProfileReader in the profile header. So the scene code reaches into the platform on its own, and TAquarium::ReadSceneDescription inherits that. I want the platform services declared in one header, and portable code should only receive them. In the profile header I replace the declaration with a TProfileOpener alias, a std::function taking a path and returning a unique_ptr. The free function then takes the opener as its first argument. TAquarium takes one in its constructor, stores it, and forwards it. Passing an opener function keeps this light compared with defining another interface class, because OpenProfileFile already has exactly that shape.

Every place that constructs TAquarium now has to pass OpenProfileFile: the saver's MakeAquarium, the headless renderer, and the scene tests. Those places include the services header. The scene-defaults test passes OpenProfileFile explicitly. It should still show that a nonexistent path leaves FieldOfView and the first species name as they were, because a null opener result means nothing is read.